The exchange layer handles only a narrow set of formats. Users who move data in from older desktop databases cannot import dBase (.dbf), Paradox (.db) or Access (.mdb/.accdb) tables. They also cannot export to dBase, PDF, Word (.docx), SPSS (.sav), Paradox or Lotus 1-2-3 (.wk1), and they cannot copy an export straight to the clipboard.

These formats should appear in the import and export choices, each with a sensible file filter and extension. Choosing Clipboard should work without asking for a file. Today the export wizard refuses to go on when no file is chosen.

The format registry is two static tables, importFormats() and exportFormats(). Each import entry pairs an id, a label and a file filter with an opener, usually openWith<SomeReader>. Each export entry carries an id, a label, a filter, a default extension and one of two slots. One slot is a simple writer factory, writerOf<SomeWriter>. The other is a full callback that receives the dataset, the path and the options. exportFile looks the format up, opens a sys::SaveFile on the path and runs the writer, so every export today assumes there is a file to write.

The import additions are the easy part. They need three reader classes for dBase, Paradox and Access, which probably live in their own headers. Each gets an entry in the same shape as the XML one, with a filter of "dBase tables (*.dbf)", "Paradox tables (*.db)" or "Access databases (*.mdb *.accdb)". Each filter also offers All files.

On the export side, Lotus .wk1 fits the writerOf slot like the other text and markup writers. The dBase, PDF, Word, SPSS and Paradox writers take the path and the options in their constructors, because they own their output: a binary container, a zip package or a table library. They cannot just stream into a device. For those I use the callback slot. It builds the writer on the path and hands it to exportRows. I don't force them through writerOf, since that would mean rewriting each one around a stream it doesn't want.

The clipboard is the odd one. It has no filter, no extension, no writer and no callback. exportFile has to notice it before it constructs the SaveFile, or an empty path would fail or leave a stray file. I add a predicate, writesNoFile(formatId), that is true only for "clipboard", and declare it in the header. exportFile calls it right after the lookup and sends the dataset, options and progress to exportToClipboard. That function probably needs a look to confirm its signature matches. I keep the format lookup ahead of this check so that an unknown id still raises the same "not known" error. The export wizard's file page must also let the user pass when writesNoFile is true for the chosen format, instead of demanding a path. Any other place that reads the filter or extension of an export format should cope with empty values; I still need to check those.

The new readers bring separate concerns. dBase tables carry a code page and deleted-record flags. Numeric fields can hold values up to qint64's maximum, and date or integer fields can be blank. Importing large files from these sources also makes the per-record commit cost visible. importRows therefore batches its rows into units of work, and a commit that fails takes its rows back out of the count.

Tests should create a dBase table with shapelib, using a Windows-1252 code page and one record marked deleted. Reading it through openReader("dbase", …) should give the field names as columns and skip the deleted record. The test should check the dates, the full 64-bit integer, the logical and double fields, quoted text, blank fields as nulls, and accented text decoded correctly. Similar tests should cover Paradox through pxlib. Round trips through each new writer should be tested, along with the clipboard export ignoring its path.